The file system abstraction cannot tell callers what a folder contains. Code that needs to find files in a folder has no way to ask through the interface. It should be able to get a sorted list of entry names. File systems that keep no folders should report that the operation is not supported.

FileSystem today can create folders with CreateFolders and sync them, but it cannot enumerate them. I am adding a virtual ListFolder with a default body rather than a pure virtual one. That way every existing implementation, probably including in-memory or test fakes, still compiles. The default clears `names` and returns operation_not_supported, so callers can tell "no folders here" apart from an empty folder. The contract excludes "." and "..". Names come back sorted, which gives callers a deterministic order no matter what order the platform uses.

DiskFileSystem needs a real override using std::filesystem::directory_iterator with the error_code overloads. On any error it has to clear the list so no partial list leaks out. ForwardingFileSystem must pass the call to its inner file system, or wrappers would silently report operation_not_supported. Tests should cover sorted output and the error on a missing path, which should leave the list empty. They should also check that the default returns operation_not_supported with the list cleared.